The support log printer only ever shows a millisecond fraction, so a time just a few microseconds past a whole second prints as if it were exactly on the second. Lines must keep their sub-millisecond part, and times with whole milliseconds must still print with three digits.

The printer test already pins the whole line format: the date, a time with three fraction digits ("09:07:03.120"), the level label, the category in brackets, the message and "  ERROR: boom". The printer probably formats the fraction to milliseconds only, so a time a few microseconds past the second collapses to ".000". Two lines written within the same millisecond then read as simultaneous, and their real order is lost when someone reads a support log.

I want the printer to switch to six fraction digits only when the sub-millisecond part is non-zero, so the existing line and every other expectation keep their short form. The test should reuse the same event, move its time to the next second with only 5 at the finest unit (I take the last argument of localTime to be microseconds, which needs a check), and expect "09:07:04.000005". The leading zeros matter here: the fraction must be zero-padded to six places. The short ".120" expectation stays as it is, so both branches of the format are pinned by the same test.